Kill and List in tovix.exe's dialog misbehave in three ways. A kill whose text matches the program's own captions ("Tovix", the main or dialog title) closes its own windows and can end the program. Text with characters the code page lacks (Cyrillic, Greek, CJK) is mangled to "?", so it matches the wrong windows, including ones with real question marks. And a kill of very many windows pops up a report taller than the screen. Own windows should be left alone, typed text should match as typed, and long reports should fit the work area.

Today KILLAPP works on cSearchText, a narrow string. It pads it, passes it to kit::MSGGET, trims it and hands it to engine::kill_passes. kill_passes reads each window's caption through kit::live_caption, which is narrow too. Whatever gets closed is reported in one kit::MSGINFO as "Killed Windows:" plus the collected lines. The engine treats every window alike, the program's own included. The current test even asserts that outcome: with the dialog title the dialog itself closes and is reported, and with the main title or "Tovix" the program ends.

There are three causes. The engine has no notion of "ours", so the main window and the dialog are targets like any other. Both the typed text and the captions go through the ANSI code page, so any letter it lacks becomes "?". A Cyrillic search then turns into "???????". It fails to tell one non-Latin caption from another and also matches a window whose caption really contains question marks. Finally, the report is one unbounded message box, and with a hundred or more lines it runs past the work area.

For the first, I give the kill operations an ownership predicate backed by a per-window process check, kit::of_this_process, and have the engine skip those windows. I prefer this to filtering captions by title, because another program's window called "Tovix …" must still close. For the second, the search text stays wide from the prompt through trimming and matching. Captions are read with a wide reader, and the ANSI conversion happens only when a caption is turned into report or list text, through a separate "shown" function. Converting the typed text back to ANSI earlier would bring back the same collisions. The text the user typed also has to be stored wide, so the next prompt opens with exactly what was typed and not a lossy round trip. For the third, the kill pass returns where each report line starts. Then I binary-search for the largest head that still fits the info box and append a count of the rest, which keeps the box inside the work area without guessing at line heights.

The edge cases follow from this. With "Tovix" as the kill text, the fixture's own "Tovix <token>" window should be closed and reported while the dialog and main window survive. With the dialog or main title, which match only our own windows, there is probably no report at all, and the dialog should simply come back. For the long report, the shown lines have to be the first ones in order, the tail has to read "... and N more" with the right N, and all windows must still be closed even though only some are named.

Other places must move with it. LISTALL takes the same wide path, using kit::wide_tasks and the shown conversion. The engine's fake desk in its unit tests switches to wide captions and gains shown and ours hooks. The command-line tests need a way to pass wide arguments, and the one that treated its own main window as an ordinary target now expects it left alone.

In this dialog test file, the old test becomes one that loops over the three texts against a fixture window. It checks the report for "Tovix", that the dialog is visible, that the main window exists, and that Close ends cleanly with the fixture window gone. A second test types Cyrillic into the Kill prompt and checks that only the Editor window closes, that "Word" and the literal "??????? ask" window stay, and that the report shows the ANSI form of the caption. It then checks that the List prompt starts with the wide text and that the list file holds the ANSI caption. A third test kills 120 hidden windows and pins the box inside the work area, the shown count between 10 and 120, the "more" tail, and one close per window.